Every rebuild of the home page builds its whole view again, the shared component kit as well as the frame, even when only the state changed and the theme did not. Rebuilds should redo only the parts whose inputs actually changed, so frequent state updates stay cheap.

Today the page controller holds the state, a pointer to the view record map and the services. On each rebuild it calls buildPageView, which sets both "kit" and "frame" from scratch. The kit reads only the theme, and the frame reads state, theme and window. So a plain state change rebuilds the kit for nothing. To skip that work, each part has to declare its inputs, and something has to remember what they were last time. I want the controller to hold a ViewParts built from pageViewParts(), so it keeps its own record of each part's inputs between rebuilds. buildPageView remains as the build-everything path through all().

Language is the catch. Translated text can change without the theme or state changing, so the controller needs a way to read the current language tag. Otherwise it cannot tell that a language switch happened and has to rebuild everything every time. That is why PageServices needs a language getter next to setLanguage, and the test services must provide it from their stored tag. The controller's rebuild code probably still needs a look to feed these inputs to parts_. Tests should pin down two things: a state-only rebuild leaves the kit alone, and a theme or language change rebuilds both parts.